When the link-shortening service is slow or never answers, a share pick (say, E-mail) sits waiting with nothing on screen and no limit on how long that lasts. The user cannot tell anything is happening. A share should wait a few seconds at most for the short link, measured from the tap on share, and then go on with the full link. While a pick waits, the user should see a progress indicator. The "no short link" log line should also appear only once per run, not on every share.

Right now `startFromRect` starts the `ShorUrlGenerator`. If the user picks an action before a short URL arrives, `SelectActionOnNotify` records `action_` and simply returns while `isShortening()` is true. The pick only runs when `ShorUrlGeneratorOnEnd` calls back, so a silent service leaves the user stuck with no feedback. `ShorUrlGeneratorOnEnd` also logs the fallback each time it happens.

I'll bound the wait with a main-run-loop timer, scheduled right after the shortener starts. I'll hold it in a `platform::Timer` member and bind it weakly to the sharer so a destroyed sharer isn't kept alive. When it fires, it calls `giveUp()` on the shortener. That should end the run through the existing end callback, which already reruns the stored pick with the full link. This keeps a single path for "no short link" and avoids a second fallback route. Starting the clock at the tap on share means the total cost is capped, whatever moment the user picks.

While a real pick waits, I show a `PGProgressHUD` on the parent's view. I don't show it for Cancel, and I don't show a second one if one is already up. A private helper hides the HUD and invalidates the timer, either when the action finally runs or when `cancel()` is called. The fallback log becomes `logOnce`, since every later share fails the same way.

The test should share twice against a held service. Each time it taps E-mail, checks that the HUD is up on the screen view and nothing is presented, then advances the clock by the wait constant. After that it expects shortening to be over, the HUD gone, and mail presented with the full URL. Across both shares, the log line should appear exactly once.